Writing an output file always ends by renaming over whatever is at the target name. Without force, the command line checks for an existing file up front, but a file that appears during a long encrypt or decrypt still gets overwritten. When replacing on purpose, the old file's permission bits and group are lost, and a symbolic link or special file at the name is swapped out without complaint. A half-written hidden file is also visible beside the output while work runs. Failures only give a result code, never the system's reason. All of this should be fixed.

Today `Create` splits the path and rejects an empty, "." or ".." name. It then checks with `stat` whether a directory stands at the output, following symbolic links. Next it opens a hidden sibling ".name.<random hex>" with `O_EXCL`, retrying up to `kCreateAttempts` times. `Finish` syncs the data, sets the mode to 0666 less the umask, closes, and plainly `rename`s over the output. So the object has no notion of "don't replace." The caller's `PathExists` check is the only guard, and it goes stale by commit time. Replacing also resets attributes. And the hidden name lives on disk for the whole run.

I'll carry the caller's choice into the object as an existing-output mode (keep or replace), stored beside the paths. The move constructor and move assignment then have to copy it too. Checking the occupant once at creation is not enough. I'll `lstat` it both at `Create`, to fail early, and again in `Finish`, because that second look decides the outcome. A directory gives `EISDIR`. Any occupant in keep mode gives `EEXIST`. In replace mode, anything but a regular file gives `EPERM`, so links and devices are refused rather than silently replaced. The name check also gains a `NAME_MAX` bound that yields `ENAMETOOLONG`.

For the file itself I'll try `O_TMPFILE` in the output's folder first, so nothing is visible until commit. Kernels or file systems without it report `EISDIR` or `EINVAL`. I'll map those, and an injected `CreateUnnamed` fault, to `EOPNOTSUPP` and fall back to the hidden sibling. The hidden-name building (split, shortening, random suffix, folder to open) moves into a shared helper so other code can reuse it. The naming step then splits four ways.

In keep mode, an unnamed file is linked straight to the output. I try `linkat` through /proc/self/fd first, and `AT_EMPTY_PATH` if /proc is missing; either fails with `EEXIST` rather than replacing. A hidden file uses `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported I fall back to link-then-unlink. On file systems with no hard links at all, such as FAT, I check and rename, which leaves a small window I can't close there.

In replace mode, an unnamed file is first linked to a fresh hidden name and then renamed, so the replacement is still one atomic step. Once named, I call plain `Close`, because the data is already synced. The path is cleared inside the naming step, so `Commit` no longer clears it itself.

For attributes, a replaced file passes on its permission bits and group. The group transfer is best effort, with `fchown` failures ignored. The owner passes on only when running as root. A new file gets 0666 less the umask as before.

For error reporting, `Create` becomes a thin wrapper over an unnoted variant and records errno through the new file-error note when opening fails. `Commit` records the error when `Finish` fails. The callers already pass the mode and print the reason.

Tests should pin down several things. In keep mode, a file created between `Create` and `Commit` survives and `Commit` fails with `EEXIST`. In replace mode, the old mode bits are kept. A symlink target yields `EPERM` and stays untouched. A directory yields `EISDIR` at creation. Forcing the unnamed path to fail still produces the output through the hidden fallback. Abandoning leaves no stray hidden file behind.